Saved pages from Western, Central European or Cyrillic sites come out garbled. Today a page is read only as Shift_JIS, EUC-JP or UTF-8. A page declaring iso-8859-1, windows-1252, koi8-r and the like falls back to code page 932. A UTF-16 page with a byte order mark is not recognised at all. Pages should be read the way browsers read them: every set and label of the web's encoding standard, and UTF-16 by its mark. When a page declares a label that names no set, or a set browsers refuse to read, the error should name that label, not show mojibake.

Today a page's set comes from a UTF-8 byte order mark or from the first declaration in the head that names one of the three sets we read. Anything else, such as iso-8859-1, latin2 or iso-2022-jp, is passed over, and the page ends up as code page 932 unless its bytes pass the UTF-8 check. For a Western page that means accented letters turn into half-width katakana or broken pairs. The existing test "a set we do not read, then utf-8" depends on exactly this, since it uses iso-2022-jp as its unread label. Once that set is read, the case has to use a label that truly names nothing, such as "x-no-such-set".

I will widen the enum to every set of the encoding standard and map labels through the standard's label table, not a list of my own. That is what makes "iso-8859-1", "latin1" and "us-ascii" all mean windows-1252, as they do in browsers. It matters in practice: bytes 0x80 to 0x9F then give the typographic letters, so 0x92 becomes a right quote and 0x80 a euro sign, where plain Latin-1 gives control characters. The header describes the label as compared without regard to case. The test also wants a quoted " LATIN1 " with blanks inside the quotes to resolve, so labelAfter and labelOfValue still need a look to see whether they reach such a label. Writing decoders for thirty-odd sets is not worth it. Shift_JIS, EUC-JP and UTF-8 keep their own decoders, and every other set goes through Qt's converter (ICU), in this one place only. The new map and mutex includes probably back a table or a cache of those converters shared across threads.

Two rules follow browsers and would be easy to get wrong. First, a declared "utf-16" means UTF-8, because a page that could read its own meta cannot be UTF-16; so UTF-16 LE and BE come only from a byte order mark. Second, the mark overrides any declaration, including a meta naming a label of no set. Labels of sets browsers refuse, such as iso-2022-kr or hz-gb-2312, map to a Replacement set rather than being read.

A page whose labels all name nothing, or whose first label of a set names a refused set, should be reported before reading: an unreadable-label query returns the label, and pageTrouble returns UnknownCharset with the label in its detail. A bad label followed by a good one is not reported, since the good one wins. A byte order mark in front of a bad label suppresses the report. pageCharsetNamed and pageCharsetName give the mapping both ways, with Cp932 named "Shift_JIS".

The line readers need care with UTF-16. Line breaks are two bytes there, so readPageLines and forEachPageLine must decode before splitting, and they must agree on CR LF and LF. The same holds for pageCharsetOfFile, which reads from disk rather than from bytes in memory.

The tests should check, for each set, that the declared charset, the detected charset, the decoded text, the charset read from a file, the absence of trouble, and the streamed lines all agree with the whole-file lines. The cases are iso-8859-1 in an upper-case content type, windows-1252, padded latin1, US-ASCII, latin2 giving "Łódź", koi8-r giving "Патент", declared utf-16 read as UTF-8, and both UTF-16 byte orders with non-BMP text and mixed line ends. A second test covers the label cases above. The rest of the file only gets reflowed by clang-format.